Encoder self-attention now picks its non-product kernels from the model's GEMM path. The path no longer says enough: a `matrixUnit` path is being dropped, and products now follow a per-model product policy. The attention kernels should instead follow the model's chosen products. That means sixteen-lane kernels where those products are wide, eight-lane kernels otherwise, and bfloat16 where the products are of reduced precision.

Today `encoderSelfAttention` takes a `GemmPath path` and picks AVX-512 kernels for the AVX-512 paths and AVX2 kernels for everything else. That made sense while the products' path was the model's only knob. Now `matrixUnit` is leaving `shapeOf`. Models also carry a `ModelProducts` built by `modelProducts(Precision)`, and the decoder takes that and keeps a separate `stepVectors_`. So the attention parameter should mean "the vector kernels that go with the products", which I'm calling `vectors` and documenting as coming from `ModelProducts::vectors`.

I'm keeping a `GemmPath` rather than passing the whole `ModelProducts`. That way the attention code depends only on lane width, which `isWideVectorPath` answers, and on bf16 versus single precision. It does not need to know about the product policy.

The encoder and any other callers still need a look so they pass the vectors path instead of a products path. A test should check that each supported vectors value gives results matching the portable reference within the precision of that path.